Buttons must not lose their enabled state when a design changes, and a sweep test checks this. The new variant search window ("Подбор…") has buttons that enable and disable according to its list of variants. Its own buttons should not make that check fail.

The sweep records which buttons are enabled before each step, runs the step, and then requires every button that was enabled to still be enabled. There are two exceptions today. "Рассчитать" may turn off after a close-up. Buttons inside the window whose objectName is SoilMeasurementDialog are skipped, because they follow that dialog's rows. The variant search window is now opened from Form1, and it sits in the same widget tree the sweep walks. Its buttons, such as applyButton, probably depend on whether the table holds variants and which row is selected. A step that changes the design can clear that table and disable them, and the check would report that as a regression.

I'll skip them the way the soil dialog is skipped, by matching the top-level window's objectName to VariantSearchWindow. The name is read once into a local so both comparisons use it. I'm not adding a per-button rule, because these states depend on the window's contents and not on the sweep. The new Form1 test then covers how the window actually behaves. It checks that "Подбор…" is disabled before computing and enabled after. It also checks that applying a variant puts it on page 3, with matching RefinedCount and resistance, and that the window stays open.